The Graph Settings panel is awkward to use. It is a plain tool window that gets re-parented into the graphs window's dock panel. It cannot be dragged out of the panel or back in. Its seven pages sit on a scrolling tab bar, so in the narrow panel some page captions are hidden. Some spin edits are too narrow to show their largest values. The panel should be a real dockable window in the graphs window's right dock area. It should open 237 pixels wide every time it is shown and float at its own client size. Every page button should be fully visible, and number fields wide enough for their values.

Right now TVX_Settings is a QWidget created with Qt::Tool and stay-on-top flags, resized to 232×450. Docking works by re-parenting it into a panel widget, and the existing test checks that with `settings->parentWidget() == graphs->GPanelDock`. The pages live in a QTabWidget with `setUsesScrollButtons(true)`, so in a window this narrow the user has to scroll the tab bar to reach "Lines/Regions", "Copy/Export" or "3D". Nothing lets the user pull the panel out of the dock with the mouse. The header also shows the dock area as a separate `DockInto(QWidget*)` call rather than something the main window owns.

I'll make TVX_Settings a QDockWidget that is allowed only in `TVX_Graphs::GPanelDock`. It can be closed, moved and floated, and gets a custom caption widget with just a label and a close box. Qt's own dock machinery then handles dragging out and double-click re-docking, so I don't have to write drag handling myself. `DockInto` becomes `Dock()`. The content moves into a child widget set with `setWidget`, because a QDockWidget can't take a layout directly. The floating size has to be worked out from the client size (`kClientWidth`/`kClientHeight`) plus the caption and frame. I'm adding a private `FloatingSize()` for that.

For the pages I'm swapping QTabWidget for TPageControl. It lays its page buttons out in rows that wrap, and it exposes `TabButton(i)` as checkable tool buttons. That fits the narrow panel better than adding more scrolling or shortening the captions. The docked width shows a catch: a QDockWidget keeps whatever width the user dragged it to. So the show path has to set the width back to `kDockedWidth` (237) each time, probably through `resizeDocks` on the owning main window. Spin-edit widths are a separate problem. `TRealSpinEdit` has to size its edit and its size hint for the widest value it can hold, not just a typical one. The Coordinate Scales dialog needs the same fix so a factor of 1000 fits.

Edge cases: when floating, the content must keep its own 450 height and not stretch to the docked panel's full height. The in-content Close button only makes sense while floating, so `UpdateEnabledStates` has to keep hiding it while docked. Re-docking by double-clicking the caption has to land back in GPanelDock. Because the help follows the page, clicking a page button has to change the current index and the checked state together.

The test file swaps the QTabWidget include for QMouseEvent, QScrollArea, QToolButton, set and PageControl.h. The docked-creation test now asks `graphs->dockWidgetArea(settings)` instead of the parent. Dragging needs a helper: after a QTest press, it sends move and release events to whatever `QWidget::mouseGrabber()` returns, with the left button held. QTest's own mouseMove doesn't carry button state the way a dock drag needs.

The tests should pin down several things. The panel is 237 wide on first show, and again after `resizeDocks` widens it to 400 and it is hidden and re-shown through `SettingsClick`. There are seven buttons with the listed captions, each visible, at least as wide as its text, inside the page control, spread over more than one row, and the last button of each row ends at the control's right edge. Clicking button 1 selects and checks it, unchecks button 5, and shows `SSpinEditDefSymbolSize`. The divisions, symbol-size and bitmap-width spin edits fit "100", "1000" and "10000". Dragging the caption over the plot floats the panel with a 450-high content and a visible Close button, and a double click docks it again with Close hidden. `ApplyDockState(false, true, 100, 50)` gives a visible window whose content is 232×450 and whose position is (50, 100). The Coordinate Scales dialog is 300×197 and fits "1000".